The automatic enhance analysis gets two kinds of picture wrong. A frame filled by one colour with nothing grey in it, such as an orange flower, shot under a warm light that clips its red channel, is taken as over-exposed and darkened, although only the cast caused the clipping. Separately, the bluish light of shade, overcast or a storm sky, which lies along the daylight locus, should be kept as the picture's mood up to about 10000 K. A cool-green light off that locus, of similar strength, should still be corrected. Both behaviours need to be fixed and pinned down by tests.

Right now the tone side of the analysis probably treats clipping in any channel as a sign of over-exposure. The colour layer, seeing only the scene's colour in a one-coloured frame, rightly does not take its light estimate for a cast it may correct. So a warm light that pushes red into clipping lowers exposureGain, even though nothing but the cast is clipped. The honest test for over-exposure is whether the mid-tones are bright all through. The same flower scaled by two in every channel clips the same channel, but its mid-tones are high, and it should still be darkened. I want exposure to judge from that, and not from clipping that the colour estimate explains.

For the blue case, the existing limit keeps a mood light only up to about 8 degrees of cast. That is too tight for shade or storm light, which is strong and still natural. Raising the degree limit everywhere would also spare green and magenta casts. So the allowance should follow the daylight locus: light along it is kept out to about 10000 K, and light off it is judged as before. The exact form of that locus test needs a look in the colour code.

The tests should pin down both behaviours. In the flower test, I generate a patterned orange field, then apply the light with clamping to 1. With a warm light (1.35, 1, 0.6), colourStrength stays below 0.05 and exposureGain stays exactly 1. With gain 2 in every channel, exposureGain falls below 0.75. In the astronaut test, a shade light (0.88, 1, 1.4) must yield castDegrees above 8 and colourStrength below 0.05. A cool-green light (0.7, 1.1, 1.3) must still yield colourStrength above 0.8. Checking castDegrees shows that the cast is seen and deliberately kept, not missed.